Every lane type's arithmetic struct carries its own copy of the unaligned load, unaligned store and non-temporal stream for a 16-byte packet. The copies for short and int are identical, and the float and double ones differ only in which intrinsic spelling they use. Keeping four copies in step is tedious, and a fix made to one can silently miss the others. I want one shared definition of these packet moves that every lane type uses. The behaviour must stay the same: bit-exact round trips, unaligned load and store, and the 16-byte alignment requirement on streaming.

Right now `PacketMath<short>`, `PacketMath<int>`, `PacketMath<float>` and `PacketMath<double>` each declare their own `Register` alias along with `load`, `store` and `stream`. The two integer specializations use `_mm_loadu_si128`, `_mm_storeu_si128` and `_mm_stream_si128` on `__m128i`. Float uses the `_ps` forms on `__m128`, and double uses the `_pd` forms on `__m128d`. The only thing these functions do is move 16 bytes between memory and a register, so the lane type has no bearing on their meaning. All the variation comes from the intrinsic signatures demanding a particular register type.

Because the work is pure data movement, I can write these three functions once in the integer form and convert the register at the boundary with `__builtin_bit_cast`. All three register types are 16 bytes and trivially copyable, so the cast is well-formed and should compile away to nothing. I'll put this in a small class template parameterized on the lane type that takes its `Register` from `RegisterOf<T>`, and each `PacketMath` specialization will inherit from it. Each base is a concrete instantiation and not a dependent base, so `Register` stays visible by unqualified lookup inside the specializations. The existing `add`, `sub` and other signatures can therefore keep using it without qualification.

I considered a simpler alternative: keep per-type bodies and factor out only the two integer ones, since those are literally identical. That still leaves three variants to maintain, though, and the float and double versions differ from the integer one only in how the instruction is encoded. The costs of going fully shared are small. A move-only instruction in the integer domain feeding floating-point arithmetic can, on some microarchitectures, pay a bypass delay, but for plain loads and stores that is usually negligible. The streaming store turns into MOVNTDQ where it used to be MOVNTPS or MOVNTPD, and all of them have the same 16-byte alignment contract. I'm keeping the comment about that requirement on the shared `stream`.

The edge cases that matter are bit-exactness ones. Float and double NaN payloads, signalling NaNs, negative zero and denormals all have to survive load followed by store untouched. Integer moves guarantee that, and the bit cast performs no conversion. Loads and stores still accept any address. `stream` still requires an aligned destination, as it did before.

`RegisterOf<T>` must exist and map short and int to `__m128i`, float to `__m128`, and double to `__m128d`. I need to check whether it is already defined before this point in the file or needs adding. Every other place that names `PacketMath<T>::Register` should keep working, since the alias is inherited, but I'd still grep for any code that spells out the old per-type register type explicitly. `__builtin_bit_cast` also requires a reasonably recent GCC or Clang, so the supported compilers need a quick check.

For tests, I'd do a round trip through `load` and `store` for each of the four types. The buffer should deliberately sit at an offset that is not a multiple of 16 bytes, and the result should be compared with memcmp rather than with lane equality, so that NaN payloads and negative zero are verified bit for bit. A second test should stream into a 16-byte aligned buffer, issue a fence, and check the bytes. A compile-time check that `PacketMath<T>::Register` still names the expected intrinsic type for each T would catch a wrong mapping in `RegisterOf`.